The component-test fixture that saves and restores archives and calculation state also resets a scattered set of globals by hand. These include batch mode, output mode, the secondary listing, the stop flag, the viewer rows, table counts, gas pressure class and branch count. Many other test fixtures repeat the same resets, and each one covers a slightly different subset. As a result, a test can leak state into the next one depending on which fixture ran. Every fixture should start and end on the same clean project state, kept in one place.

Right now StatoComponenti derives directly from the test base. In SetUp it calls alloca_modello and zeroes tabulato_secondario, modo_batch, modo_uscita and stop_calcolo. In TearDown it restores a saved modo_uscita, classe_pressione_gas and num_rami, and zeroes num_righe_visore and num_tabelle. The other fixtures do a similar job by hand: DocumentazioneGas, the pipe and duct calculators, IndiceTabelleTabulato, FogliTabelleCampi, StampaFinestre, ImportaDxf and Spiegazioni. Each of them forgets a different field, so test order can matter.

I want one shared base, progetto_pulito, that resets the project before and after each test. StatoComponenti will derive from it, and the others will follow. SetUp calls the base first. TearDown restores its own snapshots (archives, Renouard, gas factor, general data, HW coefficients) and then calls the base last, so the project cleanup wins over anything restored earlier. This is why the saved classe_pressione_gas, num_rami and modo_uscita can go. Those values become the base's job, so the base must actually reset them, probably to their start-up defaults. I need to check that a plain reset gives the same values the old snapshots held. I keep num_righe_tabulato, num_messaggi and cartella_archivi local, because they are specific to this fixture.

ImportaDxf used azzera_disegno, and IndiceTabelle's override of TearDown that cleared tabulato_secondario goes away. That suggests the base, or calcolo_orologio_fisso, covers those too, so I should confirm it. The existing component tests should still pass. It is also worth adding a check that a test which leaves modo_batch, modo_uscita or stop_calcolo set does not affect the next one.